Moving or rotating multileaders, underlays or arc dimensions in a kept DXF drawing should carry their values along instead of failing. A kind whose values cannot follow a transform, such as a 3D solid, should refuse with a plain-English error naming its kind and handle. The message must say which object refused, not give a generic failure.

Saving kept drawings should round-trip entities that were moved or rotated. For MULTILEADER, underlay and ARC_DIMENSION entities, the transform probably either throws today or leaves their stored points behind. So I need to teach the transform paths how each of these kinds carries its points and directions, so that Move and Rotate keep them in step. For kinds like 3DSOLID, whose geometry is opaque to us, the honest answer is to refuse. A refusal should raise a cad::Error whose description names the record's DXF kind and its handle, e.g. "A 3DSOLID (handle 8D) cannot be moved". A silent no-op would let a save write stale geometry, and a generic error would leave the user guessing which object was the problem.

The test should pin down two things. First, handles 8A, 8D and 8E in the f6_multileader_underlay_arcdim fixture survive both Move and Rotate without throwing. Second, the solid at 8D in s7_object_links refuses Move with exactly that description. Handle 8D appears in both fixtures but names different objects, which is fine because they are separate drawings. The message format is worth fixing in the test because users will read it.